Later passes sometimes need to parse a modified copy of the user's C file again. Typical cases are a rewritten text, or a text that relies on a few extra declarations placed before it. Today the only route into the front-end is a command line naming files on disk, so such text has to be written out to a temporary file. That clutters the working directory, and diagnostics then name the wrong file. What is wanted is a way to parse a text held in memory as the original file, with optional declarations before it. The command-line arguments and preprocessor switches should be the same as the original parse. Positions and error messages should refer to the original file name and to the lines of the given text.

Right now `frontend(const std::vector<std::string>&)` reads the command line into a `CommandLine`. That struct keeps the joined preprocessor switches, the source files, and a `has_standard` flag that gets set whenever a `-std=` switch is seen. Inside `frontend`, the parser's argument list is built inline: `-x c`, then `-std=gnu99` unless a standard was given, then `-ferror-limit=0` and `-Wno-implicit-function-declaration`, and then the switches in command-line order. Finally `read_c_file` is called on the first source. The rule for building that list exists only inside this one function.

A reparse entry point, probably `reparse(project, text, prelude)`, needs exactly the same parser arguments. But it starts from an existing `SgProject`, not from a `CommandLine`. The project keeps `get_preprocessor_switches()` and the original argument list, but it has no record of whether a standard was given. So I will move the argument building into a helper in an anonymous namespace. It takes only the switches and works out whether any of them starts with `-std=`. That makes the `has_standard` field redundant, so I will drop it and its assignment. Keeping the flag and also storing it on the project would be a second copy of a fact the switches already carry. Recomputing it is cheap.

`reparse` builds a fresh `SgProject` from the original argument list, converted from the stored `std::list` to a vector, and from the same switches. If the old project has a file at index 0, it hands the text, that file's name, the parser arguments and the prelude to `read_c_text`. If there is no file, the result is just an empty project, which mirrors `frontend` returning early when there are no sources. `read_c_text` still needs a look in the reader. It has to parse the text in memory under the file's own name and treat the prelude as a header that is not a file, so that the prelude's declarations never enter the tree and line numbers stay those of the text.

Tests should check several things. Reparsing writes nothing to the directory. The file name, switches and original arguments all carry over. A `-D` switch from the first parse still applies. A prelude declaration is usable but does not appear among the tree's declarations. Line and column refer to the text. A syntax error exits with code 1 and a message naming the original file and the line in the text.